The install benchmark always runs the standard tools first (curl, sha256sum, unzip and so on) and our own install last within each round. On a virtual machine this order biases the result. Whichever side runs second is much slower because the host still has to supply freshly used memory: our unpacking took 3.6 s when run first and 7.9 s when run after the tools. The tools slowed down the same way when run after us. The comparison should be fair: neither side should always bear this cost, and the round header should say which side went first.

Today run_round runs the tool sequence first: curl -o, sha256sum, the unpacking steps, and then the sequence total. Only after that does it spawn /proc/self/exe install and append its cost as the ours_total row, followed by the phases parsed from the report. bench_mode calls run_round once per round, always in the same order, and medians are taken over the results when there is more than one round. So our side is always measured second, and on a VM the second side pays for memory the host has to hand over. The numbers I have show this more than doubling our unpacking time, so the medians reflect run order rather than the code.

I want to vary the order without changing what gets reported. Randomising the order is possible, but then the weight of each order depends on chance. A warm-up pass or a pause between the sides would cost time and might not remove the effect. Alternating is deterministic and easy to explain: ours first in odd rounds, the tools first in even ones. With an even number of rounds, both orders get equal weight in the medians. I'll say that in the header comment, since rounds defaults to 1 and a single round only ever shows the ours-first order.

In run_round I'll add a bool ours_first parameter and wrap the install invocation in a lambda, so the same argument list is used in both places. I'll hold the result in a std::optional<Cost>. If ours_first is set, it runs before the tools; otherwise it runs right after the sequence total is computed. The row order stays fixed either way: tool rows, sequence total, ours_total, then our phases. Keeping the order fixed matters because the median aggregation across rounds probably lines rows up by index or name. Our phases are read from the report file, which is written whenever ours runs, and they are parsed after both sides finish, so moving our run earlier does not affect that. I should check that <optional> is included.

bench_mode passes round % 2 == 1, and the "Round %d of %d" line gains "(ours first)" or "(the tools first)", so anyone reading per-round output can tell which order produced which numbers. The probe path runs after each round and stays the same.

There is no automated test for this benchmark. The thing to check by hand is a two-round run: it should print one header of each kind, and the rows should appear in the same order and with the same names in both rounds, so the medians still pair them up correctly. Comparing ours_total between the two rounds should show whether the order effect is really there.